The command-line tool can only move the picked duplicates to the trash or delete them. Users who want to keep every path working while freeing the space need a third outcome: each picked file is replaced by a hard link (`--hardlink`) or a reflink (`--reflink`) of the file its group keeps. The window is gaining the same choice. Everything the tool says about the run should use the right word: the progress line, the summary of what happened, the "not done" errors, and the hint printed when no action was given. A replaced file should not be reported as "removed".

Today the tool knows only two things it can do to a picked file. In `removePicked` a ternary maps `RemovalAction::Trash` to `FileOperation::Trash` and sends every other action to `FileOperation::Delete`. Once the action enum gains `HardLink` and `Reflink`, that fallthrough becomes dangerous: a user asking for hard links would have their files deleted. So the mapping has to name each case explicitly. I'm using a switch with Trash, HardLink and Reflink spelled out and Delete as the default. `removePicked` is probably only reached with a real action, because `main` checks for `RemovalAction::None` before the removal branch. I still need to confirm that nothing else calls it with `None`.

The wording is spread across this file. `progressLine` always says "Removing files: N/M". The watcher's summary says "; nothing was removed" or "; these files were removed:". Each entry from `passedOver()` and `failures()` is printed as "not removed: …". A failed `output.prepare` ends with "; nothing was removed". All of these describe the run to the user, so a replaced file must be reported as replaced.

For the messages outside the watcher I'll call `actionDone(action)` from the options code, which returns "replaced" for the two link actions and otherwise "removed". The watcher works a bit differently. It builds its summary on its own thread, so I'll hand it the word once in `expectRemovals(const char*)` and keep it in `m_doneWord`, with "removed" as the default. A `const char*` is enough here because `actionDone` returns string literals. I'd rather pass the word than make the watcher understand `RemovalAction`; it only needs the text. The progress line is read from the watcher while the engine runs, so it gets a separate `std::atomic<bool> gReplacing`, next to the existing atomics. It is set from the chosen `FileOperation` before `engine.run`. It is never cleared, but that is harmless: `gRemovalCount` goes back to 0 afterward, and that is what decides whether the removal line is shown at all.

The hint printed when no action is given currently names only `--trash` and `--delete`. It needs to list all four options, and it should say they act on the files marked [-], since linking does not remove anything. The usage text, the `--hardlink` and `--reflink` parsing, the enum, and `actionOption`/`actionDone` live in the options code. The engine's handling of `FileOperation::HardLink` and `Reflink` is elsewhere too. Those parts are what actually perform the replacement; this file only has to route the choice there and report on it correctly.

Some edge cases. A file the engine passes over or fails on still counts toward exit status 3, and its line now reads "not replaced: path: reason". If preparing the listing fails, the message says "nothing was replaced", which is true because nothing has been touched at that point. The comment about the listing being written before any file is touched applies just as much to links, since a replaced file loses its own bytes. For the summary's header and empty-case wording I'm keeping the existing sentence structure and changing only the verb.

Tests should cover the following. `--hardlink` on a small duplicate set should report "these files were replaced:" followed by the paths. A failure should print "not replaced:" and exit with 3. `--delete` and `--trash` must still say "removed" and must map to their own operations. Most important, `--hardlink` and `--reflink` must never fall through to delete: after the run, the picked paths should still exist and share data with the kept file. Running with no action should print the new four-option hint.